The test helper that renders a PDF into a grey image can only read page 1. The print tests now need to check a figure that is pushed onto the next page, its frame and its caption, so they must be able to render any page of the PDF.

Today PdfPageImage(pdf, dpi) always passes -f 1 -l 1 to pdftoppm and writes "<pdf>.page.png". A new check, that a figure with no room left on the sheet begins the next page with its frame at the top margin, has to look at page 2 of the PDF. The same read-back of words is also being split per page for that check. I want to add an int page parameter that defaults to 1, so every existing caller compiles unchanged and still gets page 1. I prefer this over a separate function per page or rendering every page and returning a list.

The output file name needs care. If two pages both wrote "<pdf>.page.png", each render would overwrite the other's file. So page 1 keeps its old name, which keeps old artifacts and habits intact. Any other page gets "<pdf>.page<page>.png". The page number goes to both -f and -l. Pages count from 1, and a page beyond the end should give a null image because pdftoppm fails. A test should render page 2 of a two-page PDF and check that page 1 still comes out the same.